The heap manager keeps free blocks in two splay trees, one ordered by address and one by size. The code that inserts a node after a splay, and the code that removes the splayed root and reattaches its subtrees, is written out twice: once per tree, with only the field names changed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared version of each step, used by both trees, with exactly the same allocation and free behaviour as today.

Right now InsertNode splays the address tree on the new block and, if there is a root, hangs the block above it. The old root goes on the block's larger side if the block sorts below it, otherwise on the smaller side, and the root's matching child moves to the block. InsertLenNode repeats this logic with kSize and the kSize* link fields. On removal, DeleteNode and DeleteLenNode both take the root's two children. If there is no smaller child, the larger one becomes the root. Otherwise they splay the smaller subtree on the deleted key, which brings its largest element to the top with no larger child, and attach the larger subtree there. The two copies differ only in which fields they use. Splay already takes a Tree descriptor, so the clear step is to let these two operations take one as well.

I plan two helpers on the class, both taking a const Tree&. The first zeroes the block's two links, splits the splayed root's children around the block by comparing their t.key fields, and stores the block in t.root. The second returns the root of the old root's two subtrees after they are joined. It splays the smaller subtree on the old root's own key, which it reads from the node rather than taking from the caller. I keep the splay outside the split helper because InsertLenNode has to look at the splayed root first: if the sizes match, the block goes into the same-size list and never enters the tree.

One comparison changes form. The address insert used to compare the block offset itself with Field(root, kSelf). It will now compare Field(block, t.key) with Field(root, t.key). That matches only if kByAddr's key field is kSelf and each block's kSelf holds its own offset. That is probably true, since Splay already orders the tree by that field, but I want to check the Tree definition before I rely on it. The same goes for the join. DeleteNode used to splay on block. Now it splays on Field(root, kSelf), and root equals block at that point, so the two agree under the same assumption.

InsertLenNode used to clear all four fields before anything else. The split helper now clears the size links on the tree path, so I clear kNext and kPrev up front and the size links only inside the same-size branch. That way no path leaves a stale link. In DeleteLenNode, when a same-size successor takes the root's place, I copy the root's children straight across and do not join. I keep the early return when the splay does not land on the block in both delete functions. The final clearing of the removed block's fields stays where it is. Ties go to the larger side when split, exactly as before. In the size tree, equal keys never reach the split anyway, because they go to the list.

The header needs the two new private declarations next to Splay. Both are non-const, like the insert and delete functions that call them. Nothing outside the class should notice the change.

Tests should run mixed alloc/free sequences and check both trees after each step. Walking each tree in order should give strictly increasing addresses, and increasing sizes that are unique per node. Every free block should be reachable exactly once, either through a tree or through a same-size list. The cases to cover are deleting a root with no smaller child, deleting a root with both children, deleting the head of a same-size list, and inserting below and above the current root. Best-fit results and the heap layout should be identical to what the current code produces for the same sequence.